Every mesh element's CopyTo repeats the same copying of the id, state and copy link. MShader and MFace each carry an identical hand-written Clone that discards a clone whose copy ran out of memory. Fold this duplication into the shared element base so the behaviour is defined once and cannot drift between element types.

Today MShader, MFace, MFltab, MMorph, MGroup, MVertex and MLine each assign id, state and copy by hand in CopyTo, and never the list links. MShader::Clone and MFace::Clone are word-for-word the same. Each calls CloneElement, then, if the clone is non-null and failState is kEngFailFailed, deletes it, resets copy to null and returns null. That is behaviour of MElement, not of the two classes, so I'm putting both pieces in the base classes. CopyHeaderTo on MItem copies only the three header fields. CloneElementOrNull on MElement wraps CloneElement with the failure check.

Both Clone declarations become inline one-liners, and their out-of-line bodies go away. Resetting copy matters, because CloneElement has already pointed copy at the clone being deleted. A test should check that a clone made after an out-of-memory failure in CopyTo comes back null and leaves copy null. It should also check that a normal clone still copies id, state and copy, and that the list links are untouched.